Every time a tile is cleared and rebuilt, the map that records which bucket holds each layer is emptied and then filled again. Each entry therefore costs a node allocation on every build, even when consecutive builds meet the same layers. Repeated builds should reuse those entries without allocating, and the map must still not grow without bound.

Right now `C_Tile::clear()` empties `bucketOf_`, a `std::map<int32_t, uint32_t>`. Because of that, the `try_emplace` in `add()` allocates a fresh node for every layer on every build. Tiles are rebuilt often, usually with the same layers, so that churn is wasted. I want to keep the entries across builds. Each entry gets tagged with a build counter, `build_`, and an entry whose tag differs from the current build counts as absent. When `try_emplace` finds such a stale entry, I overwrite it with the current build and the next bucket index and treat it as met. Bucket order and indices come out exactly as with a fresh map. I considered switching to a hash map or a sorted vector, but the comment on the map asks for ordered O(log n) whatever ids a host chooses, so I keep the map and change only its values.

There are two edge cases. First, stale entries could pile up when hosts cycle through many layer ids. So when `bucketOf_` holds more than twice the current bucket count plus 64, I clear it for real. Second, `build_` could wrap to 0 and make ancient entries look current, so I clear on wraparound too. Tests should check that bucket assignment after a rebuild with a different layer order matches a fresh tile. They should also check that a layer from an earlier build, absent from the current one, gets a new bucket rather than its old index.